Two things about photos feel wrong. In the photo strip, the chosen thumbnail is not clearly marked. The list's usual selection mark goes around an item's text, and these items are only pictures, so the user cannot easily see which photo is picked before pressing Enter. The photo viewer has its own problem: when it first opens in fit mode, the photo is not reliably sized to the room it actually has. A small photo should appear whole as the window opens, and the selected thumbnail should carry a visible frame.

Right now PhotoStrip is a plain QListWidget with single selection. Each item is drawn by the default delegate, and the selection is marked the way the style marks text items. Our items have no text, only a decoration of up to kThumb square, so the selection mark does little to single out the chosen picture. In PhotoViewer, fitting happens in resizeEvent. When m_zoom is 0, the dialog's resize calls render(). The fit probably depends on the size of m_scroll's viewport, and that only gets its real size once the window is laid out and shown. The dialog's own resize can arrive before then, so the first render works from a stale viewport size, and the opened photo is not fitted to the space it really gets.

For the strip, I'll set a small item delegate on the list. It paints the icon centred in the item rect at its actual size within kThumb. When the item is selected, it draws a rectangle just outside the picture in the palette's Highlight colour, with a 3-pixel pen and no brush. Save and restore keep the painter state clean. I'll make sizeHint kThumb + 8 on each side so the frame has room around the thumbnail. That keeps it inside the strip's fixed height of kThumb + 16 plus the scrollbar. I could restyle the selection through a style sheet, but that still frames the item cell and not the picture, and a picture smaller than the cell would look loosely boxed.

For the viewer, I'll stop relying on the dialog's resize and react to the viewport's own resize instead. I'll install an event filter on m_scroll->viewport() and replace resizeEvent with eventFilter. It calls render() on QEvent::Resize from that viewport, only while m_zoom is 0, and then passes everything to QDialog::eventFilter. That catches the moment the photo's room is finally known, including the first layout on show, and later window resizes too, since those resize the viewport. Zoomed views are left alone, as before. The header declaration has to change from resizeEvent to eventFilter as well.

The test should open the viewer on a small photo and read the "Photo" label's pixmap size as soon as the dialog appears, before any keys are pressed. It should check that the photo is shown whole at its natural size, 20 by 40 for the test image. The existing checks on moving between photos, zooming and fitting back to 0 should still hold.